Framework pass programs need their fragment shader built from several texts in order: a version line, the guarded math library, shared helpers, then the pass's own code. Today a ShaderProgram only accepts a single fragment string, so callers must concatenate by hand. ShaderProgram should accept an ordered list of fragment pieces. Moving one program onto another should not leak the target's program. Debug builds should flag a program destroyed without being released.

Today ShaderProgram::build takes one const char* per stage, and compileAndLink hands each stage to the GL as a single string. The move assignment copies the other object's fields over whatever this object held, so a target that already owned a program and a cache reference loses them silently. It also leaves the source's feedbackVaryings untouched. The move constructor reuses the assignment. The destructor is defaulted and only a comment warns that release() must come first. I'll add a Sources type, a vector of const char*, and a build overload taking it. The char* form wraps its string into a one-element list. glShaderSource already takes a count and an array, so passing the pieces straight through is better than joining them into a std::string first.

The cache key has to concatenate the pieces. Null and empty pieces are dropped, so an all-empty list counts as no fragment and fails unless feedbackVaryings is set. For moves I'll factor out a take() helper. Assignment releases first, then takes. The source ends up with its varyings cleared too. The destructor will call checkReleased on the four GL names. Tests should pin down three things: a multi-piece build shares its cache entry with the equivalent single string, an all-empty list fails, and move-assigning onto a live program drops its cache reference.